Opening a large dictionary file holds more memory than it needs. SQLite keeps its default page cache filled with the pages of the whole initial read, and that memory stays. Our own row buffers are sized from a guess based on file size, so they are often too small and get copied as they grow, or too large. I want memory use after opening to reflect the real rows, with no wasted copying while loading.

Right now `DataFiles::open` opens the connection with default settings and then calls `reserveForFile(stamp.size)`. That reserves a third of the file size for `text` and a tenth of that for `cellStart`, based on the assumption that a word is about ten bytes. The cell count has no real tie to file size, and rowids are not reserved at all. So `cellStart` and `rowidNarrow` probably reallocate during the read. SQLite's default cache of about 2 MB also fills up during the one full scan and is never used again, because changes later touch single rows. I will set `PRAGMA cache_size = -256` right after opening, through `execConstant`, and ignore any failure since the default still works.

For sizing, I will run the definition's `countSql` first and reserve `rows * fieldCount + 1` cells. When `selectHasRowid` is set, I will also reserve `rows` rowids. The `text` reserve stays based on file size. The count is only a hint. If it fails, I return 0 and the buffers grow as they do today. I cap it at 1 << 30 so the narrowing to int is safe, and `reserveRows` clamps negative values to zero. Since `appendCells` will index by `cellStart.size() - 1` with size_t sizes and no longer derives it from `rows()`, the index arithmetic stays correct for large tables. Tests should check that opening a table loads the same rows and that the rollback on a text overflow still trims the cells correctly.